The desktop app can only bring items in from a CSV spreadsheet, even though most firms already have their stock inventory in the SPED Fiscal (EFD ICMS/IPI) file, Bloco H. We want an "Importar do SPED Fiscal (Bloco H)…" entry in the Arquivo menu that reads such a file. The clerk picks which inventory to use when the file has several. The clerk gives a short form for any unit code that is too long. While a large file is read, the clerk sees progress and can cancel. Retyping the inventory by hand is slow and error-prone.

The Qt dialogs class is what the main window calls for anything interactive. Today it opens and saves files, shows messages, prints and asks about unsaved changes, and that is the whole set. The new EFD import in the main window needs three more things from it. It has to let the clerk choose among several Bloco H inventories, with the one the reader already picked offered as preselected. It has to collect short forms for unit codes that are too long, given as code and count pairs and answered as a code-to-form hash. And it has to report reading progress with a way to cancel, then tear that progress down. The test double in the window tests already overrides chooseInventory, unitForms, progress and endProgress, so the real implementation must match those signatures.

For the choice and the units I wrap two separate dialog classes, EfdInventoryDialog and EfdUnitsDialog. Each is run modally and turns a rejection into std::nullopt, so the window can treat nullopt as "the clerk cancels". The main window also checks that a chosen index is in range, so a bad row can't slip through. Keeping the dialogs as their own classes keeps this file thin and lets them be tested on their own.

Progress is the delicate part. The reader calls back very often. A window-modal QProgressDialog runs pending events on every setValue, so I throttle updates to one every 100 ms. I always let the final report through, when done is no longer below total. The dialog stays alive across calls, created lazily with autoClose and autoReset off so it doesn't vanish or reset mid-read, and with a 300 ms minimum duration so short files never flash a window. Totals are byte counts that can pass int's range, so I shift both values right until the maximum fits, and clamp the value to it. Before the dialog shows, I process events myself, excluding user input, so that the minimum-duration timer can fire.

endProgress deletes the dialog. The main window calls it after every read, including when the clerk picks a different inventory and the file is read again. I think that call should also set m_progress back to null: as written it leaves the pointer dangling, and the next progress call would use a dead dialog. The destructor calls endProgress as a safety net. The tests use the recording double, so they should pin down the cancel paths and the counts of progress reports and ends, not this widget.